The sources drift from the project's house formatting. Some one-line function bodies sit on a single line, some calls wrap earlier than they need to, and some trailing comments are misaligned. Running the project's formatter therefore churns unrelated code, which makes real reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the journal code, several small accessors have their body on the same line as the signature: Entries, Revision, UtcTime and Line. The formatter's settings evidently do not allow short functions on one line, so each of these is expanded to a braced body on separate lines. The other direction applies too. The Keep call that reports an unwritable log is wrapped before the column limit. It fits on one line, "The log cannot be written (" + StationLog::Problem() + "); tracking goes on without it", so the formatter joins it. The same rules apply across the other sources: the station window helpers, the pass planner header with its comment alignment and parameter wrapping, the rig tracker, and the station test file. So I reformat the whole tree in one pass rather than only this file.

Nothing semantic changes. String contents, return values and the early return on logged or logProblemReported stay exactly as they are. No new test is needed. The existing journal and station tests, such as the journalled-line expectations, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.